The canvas can only show the sheet at actual size, unturned and unmirrored, placed where its frame puts it. Artists want to zoom in and out, rotate the view, flip it horizontally and pan around while drawing, the way other paint programs allow. These changes should affect only what is displayed. The picture, the sheet's coordinates and the frame must stay untouched. Pointer input must still land on the right sheet point, and repaints must cover everything that changed on screen. When the sheet is resized or re-framed, any pan should start over.

Right now every mapping between widget and sheet coordinates is a plain translation. canvasPointFromWidget flips y against the widget height and adds mBoundsOrigin. widgetRectFromCanvas and canvasRectFromWidget do the same through toQtRect and fromQtRect. visibleRect is built from the container size and the frame. Nothing allows for scaling, rotation or mirroring, so the first need is a view transform whose forward and inverse matrices every one of these conversions consults.

I'll keep the existing translation code as the path for a default view and branch to mWidgetToSheet or mSheetToWidget only when mView is not the default. This keeps today's exact float behaviour for the ordinary case, which matters because strokes and previews compare positions closely. I also need a widgetPointFromCanvas. Other code that maps a sheet point back to the widget currently inlines the translation, and under a view it must go through the matrix instead. In the default case I want it to invert canvasPointFromWidget exactly. The forward map adds a whole origin in floats, so subtracting that origin in doubles and rounding back to float recovers the original value. I'll note that reasoning in a comment, because it is easy to break later.

The matrices depend on the frame and on the container's middle. That means applyFrame must recompute them after both the resize and the setGeometry branch. resizeSheet re-frames the sheet, so a leftover pan would point somewhere meaningless. There I'll clear the pan and emit viewChanged, but only when the pan is actually non-null, so that no spurious signal fires. Under a view, visibleRect becomes the container's rect, moved into widget coordinates by subtracting pos(), mapped through mWidgetToSheet and made integral. Its bounding box is what the container shows.

Repaint areas also change. When a non-identity view draws the picture with filtering, one changed sheet pixel bleeds onto neighbouring screen pixels. An aligned rect of the mapped area would then leave faint stale edges. I'll add widgetDirtyRect, which grows the mapped rect by 2 pixels on each side, but only when the view is not the default. setNeedsDisplayInRect and the undo-history repaint will both switch to it. The other helper that maps sheet points back to widget points needs the same non-default branch.

Tests should pin down a few things. Under the default view, widgetPointFromCanvas must round-trip canvasPointFromWidget exactly for fractional widget points. Under a zoomed, rotated or mirrored view, the two maps must invert each other within a small tolerance. Resizing the sheet must reset the pan and emit viewChanged once, and must not emit it when there was no pan. visibleRect under a view must cover what the container shows. Dirty rects must be inflated only when a view is active.